When the caller takes each frame's sample as it comes, x264 still cuts every frame into slices shared among its threads. That keeps the threads less busy than working on several frames at once would. Intra-only encoders already get frame threading in this mode. x264 should get it too, with its samples handed back a few frames late and in order. The compressor must then treat x264 as an encoder that delays samples, so that no output goes missing or gets misordered.

Today the compressor decides whether the encoder holds frames back only by testing FF_THREAD_FRAME in the opened context's active_thread_type. It does this in two places: AllocatePictures, which sizes the picture pool to thread_count + 2 when frames are held, and Delays(). Once x264 runs its own frame threads (sliced-threads=0 with thread_type set to FF_THREAD_FRAME), libavcodec probably does not report frame threading in active_thread_type, because x264 threads itself. The old test would then return false. We would allocate a single picture that the encoder may still hold, and Delays() would tell the caller that samples come back at once when they actually lag.

I will compute the answer once, right after the context opens, through a helper next to the configuration code, HoldsFrames. It keeps the libavcodec test and adds x264 with frameThreads and thread_count > 1. The result goes into a holdsFrames field on State, and both AllocatePictures and Delays read that field instead of re-deriving it. This keeps the rule in one place beside ApplyThreads, which is the code that chose the threading. EndSequence has to reset the field. A single-thread x264 run must still report no delay. A test should check three things. First, x264 with frameThreads and several threads reports Delays() true and gets thread_count + 2 pictures. Second, without frameThreads it reports false. Third, the samples come back in order and none are lost on flush.